The voice player plays a WAV file that sits beside a voice note in a copied phone folder. The folder can hold anything under a .wav name. Today a FIFO, a directory or a symlink to a device with that name can make playback hang for ever or never finish. Such files should be refused the way an unopenable file is, and a test should keep it that way.

Right now loadWavFile opens the path with std::ifstream and treats only a failed open as CannotOpen. A FIFO blocks in open until some writer shows up, which may never happen. A symlink to /dev/zero opens without error and then reads with no end. A directory probably fails in some way of its own. I want all three turned away before the open. The plan is a std::filesystem::is_regular_file check using an error_code overload, so that a stat failure also counts as not regular, and returning the existing CannotOpen. That avoids a new error code and a new message. I would rather not open first and check the descriptor's type, because opening is exactly the call that blocks on a FIFO. The voice note decoder has the same gap: it waits for opusdec with no time limit. So decodeVoiceNote should also skip a note that is not a file.

The test builds a fifo.wav, a folder.wav and a device.wav symlink pointing at /dev/zero. Each load runs through runInChild with a time limit, so a regression shows up as a timeout instead of stalling the whole suite, and each result must equal the CannotOpen text. runInChild then has to cope when the work starts child programs: it should put the child in its own process group, mark the channel close-on-exec, and kill the group once the child ends.